The option dialogs, ImageRangeDialog among them, expose many public getters that hand out their internal widgets only so tests can reach them. These inflate the public interface and tie tests to member layout. Tests should find controls by object name instead, and the dialog's public surface should shrink to what real callers need.

ImageRangeDialog currently has public inline accessors for the open check box (null in the download form), the keyword, Ali and link combo boxes, the src and background check boxes, and the filter frame. They only return members. The tests can already reach children with findChild or a small namedChild helper, as long as each widget carries an object name. So I am dropping those accessors. I am keeping typeCheckBox(index), because the six type boxes form an indexed series and the tests still call it. I will apply the same cleanup to the other option dialog headers.

This only works if the dialog gives each child a matching object name, for example "keyWordComboBox", "aliComboBox", "linkComboBox", "backgroundCheckBox" and "filterFrame". I still need to check that the .cpp sets them. The open check box does not exist in the download form, so a name lookup there should return nothing, just as the getter returned null. The tests should keep the same load and save checks, including the filter frame turning disabled when the keyword combo box is set to index 0.